Pulling a typed status out of an optional status value is hand-written again and again across the gateway. There is an "optional, then get_if" dance in the PJLink answer builder, the metrics, the command runner and the state watcher, and some of it hides inside private helpers that all look alike. The lookup of the status-read command for a reading is also repeated. The freeze rule ("no picture, no freeze") lives in a lambda in the gateway rather than with the watcher that owns freeze. The goal is one shared way to do each of these, with the same behaviour everywhere.

In this file, the anonymous namespace holds a private template `valueOf<T>`. It takes a `std::optional<StatusValue>` and returns `std::get_if<T>` on the contained variant, or nullptr when the optional is empty. `answerFor` calls it for every `Served` case: power, input, mute, errors, lamp (twice, once on `first` and once on the power reading from `readOf`), info, software and resolution. The metrics code has its own `valueOf` overload that takes a `StateWatcher` and a `Reading`. The runner, the watcher and the gateway write the same expression inline. Each copy is small, but they drift, and someone reading any one of them has to check that it really behaves like the others.

The cleanest home is next to `StatusValue` itself, in the header that defines the variant. I'll add a function template there that takes the optional, called `statusAs<T>`, and delete the local `valueOf` here. I considered keeping a watcher-plus-reading overload like the metrics one. It is nicer at those call sites, but it would tie a status-level helper to `StateWatcher`. Passing `watcher_->value(reading)` keeps the helper generic, and it already returns a reference to an optional. The semantics must match the old helper exactly: an empty optional gives nullptr, and a variant holding another alternative also gives nullptr. In `answerFor` this matters for the lamp case, where both `hours` and `p` may be null, and for the checks of `result.isEmpty()` that set `unavailable` or `empty`. Those only run when the pointer is non-null, so their outcomes stay as they are. `readOf` in this file stays, because it parses a reply and has nothing to do with the row lookup.

Alongside this, the loop over `commands()` that finds the status-read row for a reading exists both in the watcher (`readOf`) and in the metrics (`readingName`). I'll move it behind one shared `statusReadOf` wherever the command table is declared; I still need to confirm that location. The gateway lambda that forces freeze to false when a power reading is present and not On belongs in `StateWatcher::freeze()`. Moving it there changes what that accessor returns, so I need to look at any other callers of `freeze()` and check that they want the power-aware answer too.

Tests should pin down `statusAs`: nullptr for nullopt, nullptr for a mismatched alternative, and a valid pointer for a match. For the PJLink answers, each served command should give byte-identical replies to before, including lamp with power None. For freeze, the watcher should report false whenever a power reading is present and not On, and otherwise report the last recorded freeze, including an empty value.